The test helper that stands in for a server, a listening socket on a socket file or a loopback port that takes connections without answering them, lives inside the service-mode tests only. The process-mode test of stopping a still-starting server needs the same thing, for both a socket file and a TCP port. Today it can only be had by copying the helper. It should be available to any test from the shared test support, with the same behaviour it has now.

Right now the service-mode tests define a local `Listener` struct. It opens either an AF_UNIX socket, bound with the path copied into `sun_path`, or an AF_INET socket on loopback with SO_REUSEADDR. It calls `listen` with a queue of 8, and its destructor closes the fd and unlinks the socket file when there is one. The process-mode test of a starting server's stop is about to loop over a socket and a port. Its point is that a socket or port that only queues connections must not count as answering. So it needs exactly this kind of listener, and a second copy would drift.

I'll move the struct into the shared test header next to `MakeServerFolder`, inside `traytest`, with a comment saying that accepting connections is left to the test. That header already pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It still needs `<cstdio>` for `snprintf` and `<sys/un.h>` for `sockaddr_un`. The struct uses `EXPECT_EQ`, so I should check that the header sees gtest for every file that includes it. A struct with inline member functions in a header is fine as it is.

The service-mode test's two uses become `traytest::Listener`, and its local definition goes away. Behaviour stays the same. A socket path too long for `sun_path` is silently truncated by `snprintf`, and a failed bind shows up only as a non-fatal expectation. The process-mode test should pin down, for both socket and port, that a listener which never greets leaves `Answers` false, and that a look at it does not block.